When a labelled control such as a numeric box is dimmed, the caption above it keeps its full live colour. The control looks unavailable, but its caption still reads as active, which misleads users about what they can change. A dimmed control's caption should look dimmed together with it and come back to normal when the control is live again. A test should guard this, checking both the caption's enabled state and how it actually draws.

Today syncCommon calls setEnabled on the control's widget and sets the caption label's text and palette. The caption is a sibling of the control's widget, not a child, so disabling the widget does not reach it. The palette code sets WindowText to the control's label colour and appears to leave the disabled colour group at that same colour. The result is that even a disabled caption would still draw in its live colour. So I need two things: enable or disable caption_ together with the control, and set the label colour only in the Active and Inactive groups. The Disabled group should keep the desktop's disabled colour. I'll put that colour handling in a setLiveColor helper so other controls can reuse it. Separate CAP-named label controls, which serve as captions for switches, also need their dimmed flag to follow the control. That belongs in setAttrNumber and in the view sync.

The test in this file should load the MAIN panel and find the QLabel named "DBL.caption" as a sibling of the DBL box. It should measure the darkest grey in a grab of the caption. After setting ATTR_DIMMED, the caption must be disabled and its darkest grey more than 40 levels lighter. Undimming must restore isEnabled and exactly the live darkness. That last check confirms the live colour is not lost along the way.